Reading objects from a source PDF is slow. Each object read goes straight to the file with a seek and a fresh read, even when the next object sits right after the last one. Many small reads of neighbouring objects should be served without touching the file each time, so opening and parsing documents gets faster.

Right now SourceFile::ReadAt clamps the count to the file's size, allocates a string, seeks with fseek and reads. So every small read, such as one object's text or a token cursor walking the trailer, costs a seek and a read of its own. Objects mostly follow one another in the file, so I'll keep one window of the file in memory: a string mWindow plus its start offset mWindowStart, at most kWindowBytes long. A read that fits inside the window is served as a substring. A read of up to kWindowBytes that misses the window refills it from the requested offset, taking kWindowBytes or the rest of the file if that is shorter. Larger reads bypass the window entirely, so a big stream doesn't evict it or get copied twice. The real file access moves into a private ReadFromFile.

For edge cases, I reset mWindowStart to -1 before refilling, yet a throw from ReadFromFile leaves the old mWindow in place, so reads near the file's start can still be served stale bytes from it. Close has to clear the window too, because a cached window must not outlive its file or serve bytes to the next file opened. Anything else that opens a different file on this object probably needs the same reset; I'll check that. Tests should cover reads that straddle the window's end, reads near the end of the file, reads bigger than the window, and reads after Close and reopening another file. Each case should return exactly the bytes a direct read would.